The toolbar command tests act on popup menus through a one-shot timer that fires a fixed 100 ms after the click. If the menu is slow to open, or never opens, the failure turns up in the wrong place or goes unreported, and a late callback could act on a later test's menu. The tests that change PATH and the current folder also put them back only when everything before succeeds. A failure there leaves the rest of the run in a changed environment. Menu handling should fail clearly in the test that caused it. The environment should always be restored.

Right now this file has its own whenMenuOpens. It starts a QTimer::singleShot of 100 ms, then looks for QApplication::activePopupWidget, checks it with QVERIFY inside the lambda, and passes it to the action. It is a guess on a clock. A menu that takes longer than 100 ms is missed, and the QVERIFY failure happens inside a timer callback, away from the test's own flow. Nothing after the click confirms the callback ran. So chooseFromMenu can "succeed" without ever choosing anything. The test then reports a confusing mismatch about boxes or launches instead of "no menu opened". Another test file solves the same problem differently with a polling whenPopupOpens that gives up after a bounded number of ticks. There are now two diverging copies of one idea.

I want one shared helper in the support folder, a WhenPopupOpens object built with the action, with a seen() query. That replaces both copies. Because it is an object and not a free-floating timer, its lifetime can end with the test scope, so a menu that never opened cannot be picked up by a later test. The caller can then assert seen() right after the click. I prefer this over lengthening the singleShot delay, which would only move the race. In chooseFromMenu I'll use QVERIFY2 with a message naming the item, so a missing menu reads plainly. In the pointer-position test a plain QVERIFY(dismiss.seen()) goes before the position comparison. The left-click on the toolbar button probably runs the menu modally, so the action has already run when mouseClick returns. The right-click context-menu tests in the other file keep QTRY_VERIFY.

The second problem is the launcher test that prepends a temporary folder to PATH and changes into it. The restore lines come after chooseFromMenu. Once chooseFromMenu can fail loudly, a failed test leaves PATH and the current folder pointing at a temporary directory that is about to vanish. Several other test files have the same save-set-restore pattern, and one has a private CurrentFolder class. I'll add a shared RestoreOnExit returned by setEnvironment and changeCurrentFolder. Inside a small braced block here, both are undone as the block ends, before the assertions on m_launches and boxes. The other files move onto the same helpers and drop CurrentFolder.

There are edge cases to watch. The PATH value must be built from the current qgetenv before the guard captures the old one, and the guard must restore that exact previous value. The order of destruction matters little here, since the two guards touch independent state. I should check that chooseFromMenu's QVERIFY2 only returns from the helper. The caller still runs its own checks, which is fine because QTest records the first failure.

The tests should pin down three things. A chosen item really comes from an opened menu. Escape on the menu runs nothing and the menu appears at the pointer. After the launcher test the working folder and PATH are what they were before, even when it fails.